Restricted PDFs are currently always encrypted with RC4 (revision 3), which is dated and which some readers and checkers flag. Permission-restricted documents should use AES-128 by default. Callers who still need the older RC4 output should be able to ask for it explicitly.

Today PdfDocument::setPermissions builds a StandardEncryption from the permissions, the file identifier and a random 32-byte owner password. It writes that encryption's dictionary as an object and hands it to the writer. StandardEncryption always writes a V 2/R 3 dictionary, and both streams and strings go through rc4. To offer AES I add a cipher choice to StandardEncryption. When AES is chosen, the dictionary declares a crypt filter using AESV2, the per-object key seed gets the "sAlT" suffix, and each encryption prepends a random 16-byte vector and pads through aes128CbcEncrypt. setPermissions only needs to accept the cipher and pass it along. The header declares AES as the default, so existing callers pick it up without edits.

I keep the guard that throws after the first page, and the early return when nothing is restricted, exactly as they are. Tests should cover several things. The AES block and CBC code must reproduce the published vectors. CBC output must start with the vector and carry a full padding block. A short key must throw Error. Restricted documents must still pass qpdf's check with both ciphers.